Cached textures are shared across models, yet any loader can overwrite a texture's title. A sprite text file renaming a frame, for example, changes the name every other model sees for that picture. A texture's title should be fixed when it is created and stay the same for as long as it lives.

Right now `title` is a public field on COGLTexture2D. COGLSprite::TakeFrames writes the text sprite's frame title onto the shared picture. COGLHLModel::ReadAsset fills in an empty title after ShareTexture returns. Because ShareTexture hands back cached objects, one model's write leaks into every other model that uses the same picture. I will make the title private and set it only at construction. COGLTexture2D gets a title argument that defaults to empty, ShareTexture passes a title through, and a read-only Title() accessor replaces the field. The per-frame name that text sprites need already lives in frameInfo, so the sprite code can stop writing to the picture. The HL loader computes its title first and passes it to ShareTexture. It still sets `path` from Title() when the path is empty.

Every reader of `->title`, including COGLPlayer::SavedFlag1, the tests and the Titles helper, moves to Title(). Tests should pin two things. A text sprite's frameInfo title is "frame1" while the shared picture keeps "a". A SiN skin reports "skin1" from the data but "base" from the cached texture.